Running a show backwards from the start, with a negative run speed, does not work properly today. Playing backwards means seeking every frame, but when no viewer can seek and the key script has no time controls left, keyframes are switched off, so backward play has nothing to seek to. Backward play on the real clock also needs its wall time to count from its first frame. Callers also need the show's elapsed time in nanoseconds, not only in ticks.

Right now `show_run` asks for keyframes only when `viewer_can_seek` is set or `show_script_done()` is false. The reasoning is that keyframes serve seeks, and without a seeking viewer or script nothing seeks. Backward play breaks that reasoning, because each backward frame is a seek. So I add `show_backwards()` to the condition passed to `keyframes_wanted`. I need a way to set the run speed that records the direction. `show_set_run_speed(times)` stores `run_ends_backwards = times < 0`, passes the value on to `show_set_speed`, and sets `backwards_since` to `steady::time_point::max()`. That sentinel means real-clock backward play measures its wall time from its first backward frame, not from when the speed was asked for.

I still need to check that `show_backwards()` reads `run_ends_backwards` (or the speed) correctly at the time `show_run` calls it. That means the run speed has to be set before `show_run`. `show_reset` must clear `run_ends_backwards` so a later run does not inherit the direction. For elapsed time I add `show_time_ns`, which returns -1 before the mark is set, the same way `show_ticks` uses `mark_ns < 0`. Otherwise it returns the raw difference, which may be negative, unlike the clamped tick value. Tests should check that keyframes are kept for a backward run with no viewer and an empty script, that reset clears the direction, and that `show_time_ns` returns -1 before start.